While audio plays, the detail plate repaints whole every time its readout or its crest figure changes, and that redraws the knobs and everything else on it. Only the figure that changed should be redrawn. The harmonic print should also update whenever the drive moves it, including through a knob, automation or a preset.

Today `DetailPlate::refresh()` compares the readout text and the crest, rounded to tenths, against what it last painted. If either differs, it stores both and calls a bare `repaint()`, so the whole plate is redrawn, knobs included, on most ticks while audio runs. The fix is to work out where each figure lives and repaint only that rectangle. I'll add `readoutArea()` for the live readout beside the title and `crestArea()` for the crest figure line, with `crestTop()` giving the caption position the figure line is measured from. `paint()` has to use these same helpers instead of its inline arithmetic, otherwise what is painted and what is invalidated can drift apart.

The harmonic print is a third case. It follows the drive, which knobs, automation or presets can change without touching the readout or the crest. So I'll cache the heights from `printBarHeights()` in `shownPrint` and repaint `printArea()` whenever they differ. The edge case is a narrow width: `innerWidth` is clamped at zero, so the rectangles may shift left or go partly off the plate, which should be harmless. A test should confirm that a crest-only change invalidates `crestArea()` and not the full bounds.